When a library folder is shown, any .syx file in it that isn't a preset of the connected instrument silently drops out of the list. A user who sees fewer presets than files in the folder gets no explanation and may think files are lost or the read failed. Once a folder is read, the status line should say how many of its .syx files are not presets of this instrument, with correct singular and plural wording. It should say nothing when every file is a preset. This should hold for small folders and for large ones read in the background.

Right now `fill` hands the reader's list straight to `libraryModel.setPresets`, both on the small-folder path and in `finished` for large folders. Nothing compares that list with what is on disk, so a file the reader rejected just disappears. To report it, I need the names of the listed presets and a pass over the folder's files. The background path adds a wrinkle. `finished` receives only the presets, not the folder, so I'll remember the folder in a member when `fill` starts. I'll also reset the count there, so an abandoned read doesn't leave an old number behind.

The obvious count would be ".syx files minus listed presets", but that is wrong in two ways. A preset saved after the scan started isn't in the list, yet it's a valid preset. A file a safe write is producing at that moment is named with a `.tessary-` prefix and isn't a real file yet. So I'll skip names already listed and skip the `.tessary-` ones. Each remaining file I read with `FolderFiles::readWholeFile` and test with `SysexParts::holdsExactlyOneDump` for the model. It counts only when it can't be read or doesn't hold exactly one dump. I match the extension without regard to case, because the scan probably does the same. Reading only the unlisted files keeps the cost small in the usual case.

For the wording, a `unlistedNote()` accessor returns an empty string for zero. Otherwise it returns " - 1 file in this folder is not a preset of this instrument", or the plural form with the number. In `finished` I append it to `statusAfter` before `putStatusBack()`. On the synchronous path, `fill` only records the count. Whoever sets the status after a small folder is read will need to append the note too, and that caller still needs a look. Other .txt files, such as the INCOMPLETE.txt note a backup leaves, aren't .syx files, so they never count.

Tests should cover several cases: a folder with one foreign .syx file gives the singular note; several give the plural; a folder of only valid presets gives no note; a `.tessary-` file isn't counted; and an upper-case `.SYX` non-preset is counted. Each case should be checked for both a small folder and a large background-read one.